Code that scans a JPEG's header for APPn segments, such as the test helpers that pull out the Exif TIFF, relies on a separate header-segment scanner. That scanner duplicates what the JPEG model reader already knows. Segment walking should come from one place, so the two cannot drift apart.

Today the test's ExifTiff helper iterates tarvo::HeaderSegments(jpeg) and takes THeaderSegment values. It finds the Exif APP1 with SegmentIs and slices the TIFF from segment.Body() + 6 to segment.End. The model reader's source already records segments as TSegment, with a kind derived from the identifier. I mean to expose a header-layout walk beside ReadJpegModel and have every caller use it. The alternative, keeping HeaderSegments and converting its results, would leave two parsers to keep in step.

One trap is offsets. Elsewhere, the old Start pointed at the marker, so callers added 2 to reach the length word. TSegment.Start probably points at the length word, with MarkerStart() giving the marker position. This helper uses only Body() and End, so it probably needs nothing beyond the include and the type name. Body() and End still need checking against the new type. A test should confirm that the extracted TIFF bytes are unchanged for the fixtures.